With -q, handing URLs over to an already running corvane prints nothing, yet the usage promises that -q still shows errors and the summary. That hand-over message is this run's summary and should appear under -q too. Multi-line usage text should also print cleanly, one line at a time.

Today HandOver sends every URL after the first to the running instance, then returns 0 early when options.Quiet is set. That skips the "Another instance of corvane is running; handed %1 URL(s) to it" line and whatever the LocalOnly branch reports. The GetUsage text says -q prints "only errors and the summary", and for a handed-over run this message is the whole summary, so the early return is the bug. I drop the quiet check and keep the printing as it is. I reword the comment so nobody adds the check back. With -q, the LocalOnly follow-up now prints as well, which I think is right since it belongs to the same summary.

GetUsage and Usage are multi-line strings, but RunGetCommand and Run pass them to PrintLine and PrintError as single lines. I switch these to the line-wise helpers, PrintLines and PrintErrorLines. Help stays on stdout and the parse-error path on stderr. Exit codes stay 0 and 2.

A test should check that -q with a running instance still prints the hand-over line with the right URL count. It should also check that --help and a bad argument print every usage line on the correct stream.